The settings load the period dates (D1, D2, Od1–Od20, Do1–Do20) as raw text. A date mended by hand into something that is not a date, such as "32.13.1990" or "zítra", is accepted as it stands and goes straight into the period filters and the status bar. Such a value should be named in the start-up warning, and its default should be used instead. If the user does not change it, the line should stay in the file exactly as they wrote it. Valid dates should always be shown in the one form the program writes. Saving on close should also land in the file as a single write, so that a game's values and its first-run marker are saved together or not at all.

Today ReadValue handles every text field the same way. It reads the string, cuts it to the smaller of the stored size and TextBufferChars, and assigns it. For the period values the size is 12, so whatever the user typed is taken as is. That means "1.1.90" or "31.02.2020" becomes the filter bound and appears in PeriodStatusText as it stands. The other kinds of damage, such as a number of the wrong size or a malformed binary, already raise a RegistryError. As far as I can tell, loading collects these into one warning, keeps the default, and records the unread value in unread_ so that the close leaves its line untouched. I still need to confirm that the date error travels the same path.

So I mark the date values in the list rather than special-casing names. Value gets a date flag, and GameValues builds D1, D2 and every Od/Do through one small helper with size 12. ReadValue then checks a marked value after truncation. Empty is allowed, since an unset Od3 is normal. Anything else must pass ParseDate or it throws a RegistryError naming the value and its text. A date that parses is re-emitted through FormatDate. I check here, not in the filter or status-bar code, because this gives one warning at start-up, the default in memory, and the existing keep-as-written behaviour for free.

Truncation still happens before parsing. A stored "01.01.2001  xyz" becomes "01.01.2001  " in the file. I expect ParseDate to accept the trailing spaces, so the field reads back as "01.01.2001", and the StoredSizesAndTextLimits expectation changes to match. Normalising also means a date in a looser but valid spelling is shown in the canonical form.

UnreadId currently lowercases both the key path and the name. Both always come from the same value list and the same GameKeyPath/ProgramKey strings, so a plain concatenation matches exactly. Folding case only risks odd collisions, which fits the INI layer's own name comparison also becoming stricter about length. In the write lambda, when unread_ is empty, which is the usual case, I write directly and skip the lookup and Snapshot.

The close sequence currently flushes several times. It flushes the program key after its values, flushes each game key, then reopens the program key, writes the marker and StartValueName, and flushes again for every open game. A failure between flushes can leave a game's values saved without its marker. Because the file is written whole, one Flush at the end is enough. So I drop the per-game flushes and the reopen, write FirstRunMarker inside the loop, and write StartValueName once, for the last game written. That is the same value the repeated writes used to leave behind. I should check that the game key's pending changes are really carried by the program key's flush. The registry tests suggest that a key's changes wait and are written when the last key closes.

The tests should pin down several things. Each bad date, including an impossible day, an impossible month, a word and a two-digit year, plus numbers of the wrong size, must be named in a single warning with its default used. The status text must start with the default period. After a close with no changes, each such line must still read exactly as the user wrote it, while the other values are written normally. The stored-size test needs the raw text and the parsed value checked separately.